The main window can only show a log passed on the command line. There is no way to open another file from inside it: no File menu with Open and Exit, no Info window, and no dropping a file onto the chart. The comment box is not kept between runs, and the report switch is ignored, so reports are always written. Read or write failures and skipped reports only go to the debug output, so the user never sees them. The window needs these commands and visible message boxes. Scripts and tests need to drive it without a person present.

Today Form1 builds its controls, connects the scroll bar, channel buttons and chart row clicks, and runs InitChannels as its start-up step. LoadLog guards against a second pass with Loading(), and an anonymous-namespace ActiveLoad holds a reference to the activeLoad_ slot so it is cleared however the load ends. ReportSwitchOn returns true unconditionally. ShowIoFailure and ShowReportsSkipped only call qWarning. Nothing in the window can start a load. main is the only caller, and it calls LoadLog directly on a zero-delay timer.

The user-facing commands need a menu: Open, Exit and Info. The chart's FilesDropped signal has to reach a handler, and the comment box's textChanged has to reach one that saves the comment. I'll add BuildMenus after BuildControls. It has to run before ConnectHandlers, because the connections need the QAction pointers to exist. The handlers follow the existing control_event naming (MenuFileOpen_Click, Text7_Change, and so on). The start-up work moves into Form_Load, which probably does InitChannels and reads the saved comment from a settings path fixed at start-up. Form_Load runs after ConnectHandlers. If restoring the comment fires Text7_Change, it writes the same value back. I need to check that this is harmless. ReportSwitchOn should simply read the writeTLMFile_ checkbox.

While a load runs, Open must be greyed out. The pass processes window events, so a user could otherwise pick a second file mid-load. The Loading() guard would refuse it silently. The natural place to enable and disable the action is the object that already marks the load as active. Its destructor runs on a normal return, on LoadStopped, and on any other exception. For that, ActiveLoad needs the form's private members, not just one slot reference. So I'll make it a private nested class, Form1::ActiveLoad, declared in the header and defined outside the anonymous namespace. Toggling the action at every return path in LoadLog would be easy to get wrong.

For testability, the Open dialog and the message boxes become injected dependencies. The constructor takes FileDialog* and MessageBoxes*. When either is null, it owns a default one. The members commonDialog1_ and messageBoxes_ are references bound to whichever object applies. Initialisation order matters here: ownDialog_ and ownBoxes_ must be declared before the references, and the header keeps that order. Routing ShowIoFailure through the boxes object also lets main swap in a stderr-only implementation for --quit-after-load, where no one is there to dismiss a box. The skipped-reports notice becomes a full sentence naming the report path, decoded with QFile::decodeName to match how LoadLog encodes it. closeEvent still asks a running load to stop, since nothing is left to display it.

main changes with this. It should call OpenLog rather than LoadLog so the start-up log goes through the same path-box and label handling as the Open command. With the new option, it should exit with a status derived from the summary.

Tests should use a scripted dialog that records the FileName, Filter and FilterIndex it was shown, and returns a prepared answer, where "" means Cancel. They should also use message boxes that only record calls, and run in a fresh current directory so the settings file starts empty. They should check the following:
- Cancel loads nothing.
- A chosen file loads and fills the path box.
- Open is disabled during a load and enabled again afterwards, including after a stopped load.
- The report checkbox controls whether reports are written.
- An I/O failure reaches ShowIoFailure.
- A report path equal to the log yields exactly one notice.
- The comment survives a new window in the same folder.